A phone session can silently wipe most of a data folder: if the phone reports mass deletions, the files are removed. Serve and sync should keep such a mass removal unless the user explicitly allows it, and there should be a way to restore a folder from its session backups. The serve idle timeout of 60 seconds also ends sessions while a slow phone is still thinking, so it should be much longer.

This header declares the sub-command registrars and the option structs that the commands parse. ServeOptions holds timeout at 60, counted as seconds without a message from the phone. It has no field that tells a session it may delete most of a datastore. FinishSession will refuse to remove more than kFewDeletes files, and more than half of what the index knew, unless allowed. So I need a serve option, allowMassDelete, defaulting to false. Serve then passes it on with AllowMassDelete, the process-wide default that PrepareSession reads into plan.allowMassDelete. I use a process-wide setting rather than threading it through SyncServer's config, because PrepareSession is reached from several engines.

I also declare AddRestoreCommand next to AddPhoneCommands so main can register the restore sub-command, and main's unknown-command message has to list it. Timeout moves to 600, now counted from the server's last answer, and the help text must say the same. Tests should pin down a few things. At kFewDeletes removals or fewer, deletion proceeds. More than half is kept and reported in keptFromMassDelete. The flag lifts the limit.